In the quotation workspace, the edit button on the customer column of the bill grid does nothing, because the contact list doesn't exist yet. Only the goods column's button opens a picker. The contact list now exists, so while a bill is being edited the customer button should bring it up as a picker for choosing the bill's contact. In browse mode it should still do nothing. Without this, users have to type a customer's name by hand instead of picking an existing contact.

Today the gridEditButtons test clicks the edit button of CoutName on dbgrdhBill and of GoodsName on dbgrdhBillDetail, and counts the windows that get shown. In edit mode it expects exactly one, frmChoiceGoods, because the comment says the contact list is not there yet. It also asserts that the edtKeTiEditButton action is disabled. The navigation code now sends the customer button to the list window as a picker, so in edit mode two windows appear: first the list, then the goods picker. The browse row stays at zero pickers.

I'll update the data row to expect two pickers. I'll compare the first shown window with frmList and the last with frmChoiceGoods, so that the order of the two clicks is pinned down as well as the count. The remaining checks still hold, because a picker shown and closed without a choice must not touch the bill. The state stays edit or browse as before, the demo bill keeps its 8 detail rows, and CoutName keeps 示例置业发展有限公司. No message boxes should appear.

The enclosure edit command is no longer a stub, so I'll drop the assertion that its action is disabled rather than pin a state this test doesn't exercise. Since the list window is now created on demand in tests, the cleanup has to delete frmList and reset it to nullptr next to the other shared windows. Otherwise a stale instance would leak into later tests, and its pointer would dangle. The test file also needs the TfrmList header for the comparison.